The results page has two faults. First, the summary of computed values gives the wrong names: the diameter-and-magnitude choice is shown as "Fraction illuminée, magnitude", and the phase-and-elongation angles choice seems to carry the diameter's name. Each line should name what its own box asks for. Second, the body's picture is linked by a path into the program's data folder, so a saved or copied page loses it. The picture should travel inside the page as the PNG's own bytes, at the same displayed width of 128, with no trace of the local folder path.

ComputedValuesText builds one line per chosen value. With ComputedValues{1, 0, 1, 0, 1} it now gives "Coordonnées<br />Fraction illuminée, magnitude<br />Aubes et crépuscules (astronomiques, nautiques et civils)". So the text for the third box ("Diamètre apparent, magnitude") and the fourth ("Angles de phase et d'élongation, fraction illuminée") are probably swapped. I swap them back and adjust the existing expectation. I also add a case that sets only the first and fourth boxes, ComputedValues{1, 0, 0, 1, 0}, so each label is pinned on its own box and a swap cannot slip through again.

For the picture, the page today writes src="<folder>img-moon-128.png", which only resolves on this machine. I want the rendered page to contain src="data:image/png;base64,…" followed by width="128", and the folder path must not appear anywhere in the HTML. Embedding the bytes is better than copying the file next to a saved page, because a page copied to the clipboard or shown elsewhere has no folder to go with it. The encoding has to be standard base64 with padding and no line breaks, or the data URI will not match what browsers decode.

To check this in the test without a second encoder in the codebase, I compare against the system tool's output, base64 -w0 run on the same file through popen. That needs <cstdio>. If the pipe fails or the tool is missing, the expected string stays empty. An ASSERT_GT on its size, above 1000 bytes, makes that a failure rather than a vacuous pass. The test builds its page through RebuildPageData with ORBITANE_BIN_DIR's data folder so the real image is read. The CLI test that opens the page in headless Chromium also has to stop expecting the path and look for the PNG signature in base64 instead.